Players have no way to ask whether the board in front of them can still be cleared, and no way to have the game solve it for them. The Play menu should offer "Is this board still winnable?" and "Solve" next to Hint and Shuffle, and the random command storm should exercise them too. A board that ends with a verdict should show a result window whose heading, subheading, message and button fit that verdict, instead of the fixed "Congratulations !" text it always shows today. Any long checking should run in the background without disturbing an open window.

Right now Timer1timer runs inside Handle whenever play::ThreadTimerNeeded allows it. It calls game->Step() on the active game, and when no game is active it animates the games panel or the pause screen. A cleared board that carries a verdict reaches VerdictGameOver through GameOver, which checks that Verdict() is non-empty. It passes a std::string_view that becomes the third line of a fixed window: "Board finished !", "Congratulations !", "You finished the board...", "Thank you !". A solver result, or a verdict that the board can't be won, doesn't fit under "Congratulations", so a plain string is too weak.

I am changing the verdict into a play::VerdictWindow that carries its own heading, subheading, message and button. VerdictGameOver will fill the window from those fields. GameOver will test verdict.message for emptiness where it used to test the whole string. The "Board finished !" title stays as it is. The header declaration changes to match. The two new commands work like Hint and Shuffle. They go through RunPlayCommand to play::Game::StillWinnable and play::Game::Solve, and they get CommandId entries, Handlers rows, menu Table entries with no shortcut, and places in StormCommands.

The winnability search has to run incrementally on the timer. It can't run as one blocking call. The catch is that Timer1timer can fire while another rule is already being handled, for example while a modal window is open. If I advanced a search there, it could change game state underneath that window. So I capture betweenEvents = !handling_ before entering Handle. Games whose traits ask for the thread timer keep calling Step() on every tick, as they do now. Other games call the new Background() only when betweenEvents is true. I could have put the check inside Background itself, but the shell is the part that knows about handling_, so the guard belongs here. ThreadTimerNeeded probably also has to report pending background work so the timer keeps waking, and I still need to check that.

Tests should cover four things. A verdict's four strings should reach ShowResult unchanged. A game with an empty verdict message should still take the normal record path. Background() should not run while a handler is active, but should run on the next tick after it. Step() should keep running for threadTimer games whatever the handling state. The storm should reach the new commands without errors.